When a property item receives text that is no number, each screen refuses it in its own way. Some restore the item's previous value and some reread a grid cell. All of them should refuse it the same way: warn, show the item's previous value again and reselect it.

Today the refusal is copied by hand wherever a property item is read as a number. PaineisModelo::MudaRegistro and CProjetarFormView::AplicaDesvio call AvisaNumeroInvalido, then SetValue with ValorAnterior, then Select. ValidaValorArbitrado goes through the frame's DefineValor and SelecionaAdotado. The two branches of Mudou rebuild the old value from g->GetCellText with a column offset. That is three variants of one rule, copied five times. The grid-text versions also depend on the cell still matching what the item showed, which probably holds but I still need to check.

I will put one function taking a PropertyGridItem* next to AvisaCelulasRecusadas, which already holds the input-refusal warnings. The header gets a forward declaration of the class, so only this source file needs to include PropertyGrid.h. The function returns after the warning if the pointer is null, because Item(Adotado) hands back a pointer. A test should enter non-numeric text in each item and check that the warning appears, the previous value returns and the item is selected.